Keyboard users of the MIDI translator table can't work through a row well today. Tab should move only through the current row's Message type, Value and Channel boxes, in that order. It should not land on hidden rows, the Learn button or the scrollbar. Return on a focused Value or Channel box should open the same menu a click opens. A row scrolled partly out of view should still show its controls, clipped at the edge.

Right now each row's three boxes and its Learn button are children of the table itself, and place positions them in table coordinates. setInView shows or hides them. Nothing limits which boxes can take focus. That means Tab can wander into any row's boxes, the Learn button or the scrollbar. A row that is only partly in view either spills its controls over the table edge or has to be hidden. I'll move the controls into a clipping rows band. Because that parent's corner isn't at the table's origin, place takes an origin offset and subtracts it. setInView then means "at least partly in view".

For focus I'll give the boxes explicit order 1 to 3 and leave them unreachable by default. setKeyboardReachable will switch on only the current row's boxes. When the current row changes, the table needs to carry focus across. getFocusedBox finds which box holds focus, and sameBoxAs maps it to the matching box in the new row. Tests should pin down the Tab order within the current row, and that other rows' boxes can't take focus. They should also check that focus follows to the matching box when the row changes.